The human-readable sizes, durations and relative dates in the widgets are always built in English. "1 byte", "3 KB", "2 hr, 5 min" and "3 days ago" are fixed strings put together from pieces. A translator cannot reach them, and the plural rules and word order are English ones. Other languages need different unit names, more than two plural forms, and the number in a different place ("vor 3 Tagen"). These formatters should be translatable like the rest of the interface. English output should stay as it is today.

Right now `formatByteCount` returns "1 byte" or "%1 bytes" below 1000. Above that it divides by 1000 and appends a space plus a bare unit name from a `units` table (KB through PB). `formatDuration` joins "%1 hr", "%1 min" and "%1 sec" with ", ". `formatRelativeDate` returns "now" when the distance is under a second. Otherwise it picks the largest unit that fits, calls a `plural` helper that chooses between a singular and a plural English noun, and wraps the result as "X ago" or "in X". None of these strings reaches a translator.

The relative dates are the hardest part. Translating "ago" and "in" on their own, and the nouns on their own, cannot work: other languages move the number, inflect the unit differently after a preposition, and have several plural forms. So each unit gets two whole phrases, "%n day(s) ago" and "in %n day(s)". I pass the count as the numerus argument so Qt chooses the plural form. The two-noun `plural` helper goes away. In its place I add a small `text` helper that translates under one context, "velarix::DisplayFormats", with an optional count where -1 means no numerus. The byte count below 1000 also becomes one "%n byte(s)" entry. The trim window's `byteCount` uses the same context and source text, so one translation serves both places.

The unit tables are static constexpr arrays of `const char*`, and I can't call translate while they are initialised. Translating there would also freeze the language before the translator is installed. So I mark the entries with `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP` so lupdate extracts them, and translate at lookup time. The byte units become "%1 KB" patterns rather than bare suffixes, so a language can put the space or the number elsewhere. The number itself is still formatted by `decimal` through `QLocale`. I add translator comments where the source text is terse: the abbreviated hour/minute/second parts, the 1000-byte units (French uses "Ko"), and "now". The "now" text is computed once and used on both return paths.

Some edge cases. The numerus argument is an `int`. Bytes are under 1000 when it is used, and the relative-date count is a distance divided by a unit at least as large, so realistic values fit. The 999,960-byte rollover to "1.0 MB" still happens before the unit is chosen, so that logic is unaffected. The duration parts are abbreviations without plural forms, so I keep them as plain "%1" patterns. The ", " separator in `formatDuration` stays a literal, which a language with different list punctuation may want changed later. I'm leaving that for now.

The main thing to check is English itself. With no translator loaded, Qt substitutes %n but leaves "(s)" literally, so the plain output would read "1 byte(s)". English output probably needs an English catalogue with numerus forms loaded at startup. I still need to look at how translators are installed and whether tests load it. The other changed places, such as the trim completion summary and the CLI's video count, follow the same pattern and depend on the same setup.

Tests should pin the English results at the boundaries: "1 byte", "2 bytes" and "999 bytes"; "1.0 KB" at 1000; "1.0 MB" at 999,960; "now" under one second; singular and plural phrases in both directions, such as "1 day ago" and "in 2 hours"; and the duration joining. They should also check that the trim window's byte text matches `formatByteCount` for small counts, since the two now share a single source string.